Converting text to an ANSI code page must never quietly swap a missing character for a look-alike, such as A-macron becoming A or an em space becoming a blank. A path written that way names a different file. The conversion should refuse instead and leave no partial output behind.

AnsiFromWide already refuses a character a code page has no byte for at all; the existing test shows this for U+65E5 in 1252. But the system conversion probably still applies best-fit mappings, so L"C:\\\u0100pp" comes back as "C:\\App" and reports success. A log then records a folder that does not exist. The fix belongs in AnsiFromWide itself, not in each caller. The lossy helpers call it per character and fall back to '?', so a strict core gives them '?' rather than a misleading letter. The uninstall log writer's refusal of such a folder entry follows from the same check.

I will turn off best fit and check the used-default-char result, or alternatively compare a round trip back to wide text. On any refusal the output string must be cleared, so stale bytes never look valid. The test should cover a Latin Extended-A look-alike, a space variant, and an empty `ansi` after failure. The 932 round trip must still pass, so that multibyte pages are not refused along the way.